Message boxes shown through the Qt dialog service size themselves to their text and buttons only. When the caption is longer than a short message, the window manager truncates the title bar, so the user may never see the caption at all, and the caption often carries the context. The plain message box, the flag-based message box and the typed message dialog should all open wide enough for their whole caption to show next to the title bar's icon and buttons, whatever the length of the body text.

All three entry points build a QMessageBox from a caption and text, add their buttons, and call exec. Nothing in the sizing considers the window title. QMessageBox works out its width from its label and button row, so a message of a few words under a long caption gives a narrow window, and the title bar cuts off the caption. That is a window-manager decision, so I cannot fix it by setting the title differently. The box itself has to be wider.

Fixing the box's size would not hold up against long messages. A minimum width could also be overridden when QMessageBox resizes itself during exec. A safer approach is to use the layout: QMessageBox uses a QGridLayout, and I can add a fixed-height, zero-height spacer whose width is the caption's horizontalAdvance in the box's font plus a margin. I put it in a new row spanning every column. It sets only a floor on the width, so longer text still wins. The qobject_cast guards the case where the layout is not a grid, and then the box keeps its old behaviour. The margin for the title bar's icon and buttons is a guess, and I use a named constant so it can be tuned. The window manager's title font may differ from the box font, so the fit is approximate.

The spacer has to be added after all buttons, since addButton may rebuild parts of the layout. It must come just before exec in each of the three functions. A test should show a short message with a long caption and check that the box's width is at least the caption's advance, and that a long message still sets a larger width.